When serving with --panel, the panel.cfg and its background bitmaps are read once at startup. After that, editing them does nothing until the server is restarted, and each restart loses the token values that had been set. The server should notice an edited panel and read it again once the file has stopped changing. Token values should carry over, presses should land on the new layout, and the page should get fresh pictures. If an edit leaves no usable panel, the last good panel should stay up and the status should say why.

Today the PanelScreen constructor reads the panel.cfg through read_panel_cfg. It throws a Failure when there are no windows, fills shown_ and lays out once. Nothing ever looks at the files again. The serve loop already polls check_module about every 400 ms for the module file. The natural fit is a matching Session::check_panel in the same spot, backed by a PanelScreen::check_files that reports whether the screen changed. When it does, Session refreshes facts_.screen and placed_ and marks everything dirty so the page is sent the pictures again. The host is left alone, so the tokens stay.

To tell when a file changed, I stamp each file's write time and size. The files are the path given on the command line (panel.cfg inside it if it is a directory), the cfg actually read, and each window's background bitmaps. A missing file gets a sentinel stamp and does not count as an error. A file still being written can be caught half-done. So a change is only acted on when two looks in a row see the same new stamps. The first look records them in changing_ and the second one reads the file. I split the constructor into read() and take() so startup and reload share one path. take() clears shown_, lays out, records the stamps, increments reloads_, and the constructor then resets reloads_ to 0. A read that throws keeps cfg_ and the layout as they were. It also sets loaded_ to the new stamps so the broken file is not retried every poll, and puts the reason with a clock time in error_. Session::status exposes file, loaded_at, reloads and error under "panel".

The test should pin down several things. The first check_panel after an edit does not reload and the second does. Window02 disappears. A press at the new spot hits Airspeed_Indicator. A token keeps its value. The updates include the picture again. A cfg with no [Window00] leaves reloads at 1, reports "no [Window00] section" in the error, and presses still hit the old layout.